The C++ sources, including the scripted test double in the `velmarth::testing` namespace, do not follow the project's agreed layout. Short guard clauses such as "if (x) return;" are split over two lines. Trailing comments use a mix of one and three spaces before `//`. Some statements wrap earlier than they need to. Running the formatter over these files should leave nothing to fix, so that reviews show only real edits and not whitespace noise. Behaviour must not change at all. This is purely about consistent layout across the code base.

The fake backend used by the tests is a class that scripts calls like `start`, `createGroup`, `selfJoin`, `openImage`, `voiceKey`, `sealPresence` and `openPresence`. Almost every method opens with one or two guard clauses: a failure hook, an optional slow clock, or an early return when `hasServer` is false. Each guard currently sits on two lines, with the condition on one line and a bare statement on the next. The closing namespace comment has a single space before `//`. The comment on `sealedGames` has three. None of this matches the layout the rest of the code base is moving to.

The cause is simply that this file was written, or last formatted, under older rules. The wanted layout keeps a short if-statement on one line when it fits. It puts exactly two spaces before a trailing comment. It allows longer lines before wrapping. The same reflow is happening in the encryption and chat-store sources. There, guards like `if (removed) changed.insert(serverId);` join their condition, and a one-line helper such as `nullable` collapses onto a single line. So this is one formatting pass across the project, not a local tidy-up. The test double has to follow, or the next run of the formatter will flag it.

I'm not going to hand-edit a style that a tool can enforce. Running the project formatter over the file is the honest approach. Individual lines then come out the same way they would anywhere else, including the awkward cases: an if-statement with an initializer in `record`, and the slow-clock guard in `pace`, whose condition is fairly long but still fits on one line. Adjusting only a few obvious spots by hand would leave the file half-converted. I'd rather the tool decide every line, so a later check reports nothing.

A few cases need a second look after the tool runs:
- Guards whose body is `co_await`, `co_return` or `throw` should be treated like any other single statement, and they end up on one line in `start`, `selfJoin`, `openImage` and `voiceKey`.
- In `openPresence`, the check on `object["game"]` sits inside a try block, and it should also fold onto one line without disturbing the catch.
- The for-loop in the chat store keeps its header on its own line while the nested if joins up.

I should confirm the formatter does the same thing in this file wherever that shape appears, rather than inventing a different style. Comment text itself must not change. Only the spacing before `//` moves, for example "(nothing)" stays exactly as written.

Nothing else in this file needs to change beyond whitespace and line breaks. Every condition, return value, exception message such as "download failed", and hashed voice-key input stays exactly as written. The shared formatter configuration and the other sources are probably reformatted in the same pass. I should check that no file is left behind in the old style, and that generated or vendored code the formatter should skip is left alone.

For verification, the whole test suite should build and pass as before. The change alters no tokens, so any failure would point to an accidental edit rather than a formatting effect. The more useful guard is a format check in the build or review flow that runs the formatter in dry-run mode and fails on any difference. That pins the layout down, so this file does not drift back to split guard clauses or uneven comment spacing.